The QuickReport-to-FastReport converter works out what kind of object it holds (group band, child band, data band, DB text, label, shape, and so on) with plain C++ dynamic_cast. Everywhere else, our object model describes classes through its own class metadata: Class(), ClassName(), and checks such as qr::IsBandOrPrintable. The two can disagree, and then an object may be classified one way by the ledger and another way by the band and view conversion. Every kind-of check in the conversion code should follow the model's own class hierarchy, with the same results for ordinary objects as today.

The band conversion code branches on the dynamic type of QuickReport objects in many places. PrintCondition reads PrintExpression from a TQRDesignGroup, or Expression from a TQRDesignBand or TQRDesignChildBand. CreateBandOfType looks for a TQRDesignBand to set PrintOnFirstPage and for a TQRGroup to decide between a plain header and a group header. ChildBandOf and LinkToParent look for TQRChildBand, and BindDataset looks for TQRSubDetail. ConvertReportLevelObjects picks out labels, shapes and images whose parent is an unnamed TDesignQuickReport. On the output side, FindConvertedBand and ConvertBand test for TfrxBand, TfrxChild and TfrxDataBand. All of these go through dynamic_cast, so they depend on the compiler's RTTI.

The rest of the model already has its own notion of class identity. The ledger filters with qr::IsBandOrPrintable(control->Class()) and reports control->ClassName(). Whether an object "is a" band should come from the same source. Otherwise the ledger and the converter can see different answers for the same object, for example one that stands like a band. I want a single cast helper in base/rtti.h that answers by the metaclass and returns a pointer of the requested type, or null. I'll use it everywhere the converter currently uses dynamic_cast: this file, the text and view conversion, the rich text and barcode code, the ledger, and the report building in TQrFrpConvert. Patching only some call sites would leave two definitions of "is a" in the code, which is exactly the inconsistency I'm trying to remove.

The helper has to behave like dynamic_cast in the ways the callers rely on. It must keep the source's constness: the band arguments are const, and the results are bound to const auto*. Elsewhere we cast non-const components to TfrxBand* or TfrxDataBand* and then write to them. It must return null for a null input, because control->Parent() can be null and the results of Parent() are passed straight in. It must accept the base class and test for derived classes, including the kind of downcast dynamic_cast allows, such as TControl* to qr::TQRCustomLabel, and TfrxBand& to TfrxChild or TfrxDataBand.

Order of tests matters wherever one class may derive from another. PrintCondition checks TQRDesignGroup before TQRDesignBand. ConvertToView checks TQRCustomLabel before the others. TQRSysData and TQRExpr are checked before TQRDBText. I'll keep each chain in its current order, so that with a correct subclass test the first match stays the same as today. Some conditions now fit on one line, such as the subDetail check in BindDataset and the dataBand check in ConvertBand. Rewrapping them changes nothing about behaviour.

Each file that uses the helper needs the new include. The cast's own correctness, meaning it must also accept subclasses of the target and not just the exact class, probably deserves its own test in base. Any remaining dynamic_cast in the converter should be looked for, so that none survives beside the new check.

Tests should pin down that classification hasn't moved. Specifically:
- A design group yields its PrintExpression as the print condition.
- A page header built from a TQRDesignBand with NotOnFirstPage gets PrintOnFirstPage false.
- A TQRGroup with an empty expression becomes a plain header rather than a group header.
- A child band links to its parent only when ChildBandOf agrees.
- A sub-detail binds its own dataset before falling back to the report's.
- An auto-stretching label marks its data band Stretched.
- Only unnamed-report children are taken as report-level objects.
- A control whose Parent() is null goes through cleanly.